Putting register text does not handle multibyte characters. With the cursor on a character such as "é", a forward put ("p" or "gp") inserts the text one byte in, inside that character, which corrupts the line. After a put, the cursor and the '[ and '] marks can also land in the middle of a character: on the last byte of the put text instead of the start of its last character, or on a byte inside the cursor character. Puts should always treat whole characters as units, so that lines stay valid UTF-8 and the cursor and marks stay on character boundaries.

The put code works in bytes. In put_in_line, a forward put moves the insert column from the cursor with a plain increment. put_lines does the same for characterwise text. If the cursor byte begins a two- or three-byte character, the text goes in between that character's bytes. reg_put records change_start by adding one to the cursor column, so the '[ mark points into the cursor character even when the text itself lands correctly. The end positions have the same flaw. put_in_line sets the cursor to col + inserted - 1, the last byte of the inserted text. put_lines sets end_mark.col to cur.len - 1. The after-text cursor for "gp" is end_mark.col + 1, and the final clamp in reg_put uses len - 1.

All of these come down to stepping by one byte where they should step by one character. So each site needs a boundary-aware step: mb_len at a position to move forward over the whole character there, and mb_prev to find the start of the character before an offset. Other parts of the editor are getting the same treatment: cursor left and right, search offsets, and Visual mode ends. Using these helpers keeps this code in line with them. I could keep a byte column and fix it up afterwards, but that means deciding later which byte belongs to which character. Computing the right column where it is first set is simpler.

For "gp", the after-text position is the byte right after the put text. That position is a character boundary already, since it is the length of what was built. In put_lines I record it as after_col = cur.len before the rest of the cursor line is appended. Deriving it as end_mark.col + 1 would only work for single-byte characters. In put_in_line the non-"gp" end becomes mb_prev(p, col + inserted), and the after-text and resume_insert cases keep col + inserted. For mb_prev I need the new line text. Once p goes to ml_change_line, the line store probably owns it or may replace it, so I compute end before that call. That also means the null check on p has to guard the mb_prev call.

Several edge cases need care. When nothing is inserted, end stays at col, as before. An empty current line skips the forward step because of the len > 0 guard, as before. In reg_put, the change_start step uses mb_len(ml_get_cursor()) even when the cursor sits on the NUL of an empty line. I need to check what mb_len returns for a NUL. The old code added one in that case, and I don't want to change that behaviour by accident. For end_mark on an empty last piece, cur.len == 0 still gives column 0. The final clamp in reg_put only applies when the cursor is at or past len. mb_prev(line, len) then gives the start of the last character, not its last byte.

Linewise puts do not use these columns, so their behaviour should not change. The characterwise multi-line branch and the single-line branch both need the fix, because they set the column separately. I should also check other callers that take change_end or the cursor after a put. They may have their own byte-based adjustments.

Tests should use lines with multibyte characters. With the cursor on "é", "p" should put text after the whole character and leave valid UTF-8. The cursor should end on the first byte of the put text's last character when that character is multibyte. "gp" should leave the cursor just past the text, and at the end of a line it should clamp to the start of the last character. For characterwise multi-line text ending in a multibyte character, '] should mark that character's first byte. '[ should mark the byte just after the cursor character for a forward put. Ordinary ASCII puts should give exactly the same positions as before.